The settings screen has no way to control how the connection and the servers are watched. Users cannot turn off the periodic health check of the connected tunnel. They cannot choose whether the speed test also sends a real request through each server. They cannot let the app move off a server that stops passing traffic. These switches need labels and short hints in every supported language, English and Chinese included, so they can be shown.

AppLocalizations is the abstract base that exposes every UI string to QML. It pairs each Q_PROPERTY with a CONSTANT READ accessor and a pure virtual getter, which each language subclass overrides. Block-on-drop and local-network access already follow this pattern: a label property plus a hint property. SettingsService is gaining three persisted booleans: checkHealth, testThroughProtocol and switchServerAutomatically. The settings page needs a label and a hint for each, so I add six properties: checkHealth, testThroughProtocol and switchServerAutomatically, each with a matching Hint. I place them right after blockAllowsLocalNetworkHint so they sit next to the related block settings.

I keep the getters pure virtual rather than giving them English defaults in the base. That way the compiler forces every locale to supply its own text and none can silently fall back to English. The English and Chinese subclasses need the six overrides. Any other locale class that exists probably does too, and I still need to check. The hint texts should match the behaviour: the health check runs every 30 seconds, and the protocol test sends a real request alongside the speed test. Nothing here is testable beyond compilation. What the tests should pin down belongs to SettingsService: health checks and protocol tests default to on, the automatic switch defaults to off, and each choice survives a restart.